The reset button on the hotkey recorder in the settings window keeps the symbol colour it was given when it was built. If the desktop switches between light and dark while the window is open, the symbol can blend into the new background. The icon should follow the current palette.

Right now the HotKeyRecorder constructor sets the reset button's icon once, from SettingsIcon::themed with "edit-undo" and the bundled "reset" fallback. Nothing ever refreshes it. A bundled symbol drawn for a light palette stays dark-coloured after a switch to dark, so the reset glyph reads poorly. SettingsIcon::themed now takes a palette so it can pick the right tint, and the about page's link buttons get the same treatment. I'll follow that pattern here: a small updateResetIcon that passes the widget's palette(), called from the constructor and again from a changeEvent override when a PaletteChange arrives.

The override has to call QWidget::changeEvent first so the other change events still reach the base class. The header needs the changeEvent override and updateResetIcon declared. The tooltip and accessible name don't depend on colour and stay as they are. I'd rather rebuild the icon on PaletteChange than add a global palette listener, because the event already reaches every widget when the window's palette changes. A test should show the window with a light palette, then switch the same window to a dark one, and check that the visible reset button's pixels stand out clearly from their background in both. The new screenshot test does that, with a non-default hotkey set so the reset button shows.